The PLC simulator cannot stand in for a PLC whose program is changed: it does not serve a symbol version, and it cannot go briefly to STOP and come back to RUN by itself. The plug-in's new watch on the PLC program needs this so its behaviour can be tested.

The Impl constructor only copies the options, such as symbolInfo and sumCommands, raises tickPeriod to at least 1 ms, and leaves the memory model empty. The program watch reads one byte at ADS_IGRP_SYMBOL_VERSION, offset 0, and subscribes to changes of that byte. It treats an answer in the 0x700–0x73F range as "version unknown" and then skips the subscription altogether. Whatever the simulator answers today for that read, it is not a version, so tests cannot reach the watch's normal path. Putting a starting version of 1 into memory at that group and offset in the constructor probably lets plain reads and on-change notifications go through the existing memory path, with no special handler.

A program change also has to look real: the state leaves RUN for a while and then returns. I am adding runAgainAt next to relistenAt, guarded by mtx, so the ticker can put the PLC back into RUN once the STOP has lasted long enough. It probably also has to raise the version byte, which wraps at one byte. I still need to check how a Restart or stop of the ticker during that window should clear runAgainAt. Tests should show that the watch first sees version 1, then the STOP and its warning, and then RUN again with the new version.